Working out whether a folder ignores letter case is too costly and too roundabout on ordinary Linux file systems. Outside vfat, msdos and exFAT, every check falls back to listing the whole folder and probing a case-changed name. On ext4, tmpfs, f2fs, XFS and btrfs the answer is already known: case counts unless the folder is marked case-folding. Those file systems should be answered from that mark directly, with the probe kept only for the rest, such as FUSE or network shares. Magic numbers typed in by hand should also give way to the system's own definitions.

Today CaseBlindAt calls fstatfs and returns true at once for the msdos and exFAT magic numbers. Every other folder, and also any folder whose fstatfs call failed, goes through the probe. The probe opens the folder readable, lists it into a set of names, and takes a name whose case has been changed: if that name is not in the set but still reaches a file, case does not count. That works, but it reads the entire folder every time the question is asked. On the local file systems that fold case only per folder, the kernel already reports the answer through the FS_CASEFOLD_FL inode flag.

I plan to read that flag with the FS_IOC_GETFLAGS ioctl. It has to go on the readable descriptor, because the folder handles are O_PATH and an O_PATH descriptor cannot take the ioctl, so I move the read after the openat of ".". For ext4, tmpfs, f2fs, XFS and btrfs the flag alone decides. For any other file system a set flag is enough to say true; without it, the probe runs as before, since FUSE and network shares may fold case with no flag to show it. If the ioctl fails, for example on an older kernel or a file system that does not support it, I read that as "does not fold", which is right for those local types. I start flags at zero so a failed call leaves nothing behind. One behaviour does change: when fstatfs fails, I now return false at once and no longer run the probe. I accept that because a folder we cannot stat is unlikely to list cleanly either.

I also want to drop the hand-typed kMsdos, kExfat and kFuse constants here and in OpenFolder and use the names from linux/magic.h. That needs linux/fs.h for the flag and ioctl numbers, plus sys/ioctl.h. I still need to check that the headers we build against define EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC with the same values as the old constants; if the uapi header lacks one of them, a guarded fallback definition will be needed. OpenFolder's rule stays the same: a handle on msdos, exFAT or FUSE is marked unstable.

A test should check four things. A plain folder on tmpfs or ext4 reports case-sensitive. A folder marked case-folding, where the kernel supports it, reports case-blind. A vfat image still reports case-blind. A FUSE mount still goes through the probe. It should also confirm that OpenFolder's stability result is unchanged for each of these file system types.